Section creation and deletion notify the pattern delegate through a bare null check and direct call. The delegate is not owned, so a notification could reach an object that no longer exists. It should be skipped cleanly once the delegate is gone, matching how the other non-owned delegates are handled.

Right now `createSection` and `deleteSection` test `pattern_delegate` for truthiness and then call `onSectionCreated` or `onSectionDeleted` on it. Nothing in that pattern shows whether the delegate still lives. If the holder is a plain or shared pointer, it either dangles or quietly keeps the listener alive. I am moving the reader's `SequenceFoundDelegate` from a raw `std::weak_ptr` to `WeakDelegate`, so `pattern_delegate` should probably use the same wrapper. Each notification then becomes a single `call` with a member pointer and its arguments, which runs only if the delegate can still be reached. I prefer that to writing `lock()` plus a null check at every call site.

The section-count argument keeps its clamp to 0xFFFF, and the early return at `kMostSections` stays. Every other use of `pattern_delegate` in this class and its header declaration need the same conversion. Tests should check that each callback fires with the right index or count while the delegate is alive, and that create and delete still work with no callback after the delegate is destroyed.